Project paths are kept in the same fixed-size name type used for record names, and that type holds only 256 characters. When a project sits deep in the folder tree, its path gets cut off. Saving, opening, the window title and the recent-files list then point at the wrong file or at nothing. Paths of any length the system allows should be saved, opened, shown and remembered whole. A path longer than the system limit should be refused with a clear message, and nothing should be written or changed.

Today the project path, the recent-files entries and the paths passed to OPENMYCPTINPUTBINARYFILE all use the same Name type as record names, and record names stop at 256 characters. Test helpers such as PathOf build a Name from a string, and ClearAll resets RECENTFILES by filling it with Name(). Any path longer than that gets clipped when it is stored. The file might still be written under the full path, but PROJECTPATH, the title and the registry entry would then hold a truncated path, so reopening it from the recent list or saving it again would go wrong.

My plan is to give paths their own type, PathName, and leave Name alone, since record names really do have a 256-character limit in the file format. A PathName holds a path up to the system's path length. I'll switch PROJECTPATH, RECENTFILES, the open and save entry points and the test helpers over to it. I'm not raising the limit on Name, because that would change what record names can hold. The new type still needs an upper bound, and I'll use 4096 characters. SAVE and OPEN must check the chosen path against that bound before touching anything. A save that fails this check returns false and reports "The project was not saved to <path>: its path is longer than 4096 characters." An open that fails it reports "The project file <path> was not opened: its path is longer than 4096 characters." In both cases PROJECTPATH and the first recent entry stay as they were. While I'm in ClearAll I'll also reset SAVEDPROJECTDIGEST so a cleared state doesn't look saved.

There are a few edge cases to handle. The recent-files menu can't show a 300-plus character path, so the label keeps the first 30 characters, then "...", then the last 47 characters, while the stored entry keeps the path whole. The window title shows the full path. A path that is too long must be refused before any temporary file or directory gets created.

The test should build a nested folder of three 100-character components so the path is over 300 characters. It saves there through the queued common dialog and checks that the file exists and that PROJECTPATH, the title, the shortened menu label and the registry entry all match. It then reopens after resetting CPTFILENUM and checks the record count is back. Last, it feeds a 4000-character leaf name to both SAVE and OPEN, checks the exact messages, and checks that the stored path and recent entry are unchanged.